Parts of the source don't match the project's formatter output. Some lines are wrapped early and others run long. The file should be brought into line with the formatter so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In TfrmMain::Routine, the error path queues a Close() through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all written on one line. The formatter wants that call broken so all of its arguments sit together on one continuation line. In Export1Click, the success MessageDlg call is split across two lines even though it fits within the column limit the formatter uses, so it should be joined. Neither spot changes behaviour. The same message text, icon and button set stay, and the queued close still follows the error dialog.

I'm tempted to hand-edit other spots I dislike, but I'll just take what the formatter produces, so the file stays stable under repeated runs. The related tests and headers get the same treatment in the same pass, including sorted includes and realigned comments. The existing tests for error handling and export should pass untouched. The real check is that the formatter reports no further changes.